The profile plots draw too many points: each line series keeps up to two points for every pixel column across the plot area, which makes redraws after zoom or pan slower than needed. A series should carry no more points than the plot has pixels across, while keeping its peaks.

Right now DrawSeries takes the plot area's pixel width as the column count and decimates each series per column. The decimation probably keeps each column's lowest and highest sample, so a series can reach roughly twice the pixel width. Keeping one sample per pixel column would lose spikes, so I keep the min and max per column but make each column two pixels wide. The series then stays within the pixel width, and narrow peaks survive. The tick spacing still has to use the real pixel width, so I keep that value separate from the column count. For plots narrower than two pixels, I clamp the column count to at least 1.

While I'm in this path, ValueRange copies every finite value into a vector just to find min and max. I'll track min, max and a count in a single pass instead. The copy is only needed when clipping, because nth_element needs one, and then it can reserve by the count. The existing test should tighten its bound: every QLineSeries in every view must hold at most the plot area width plus 3 points. That same test already checks that the plot areas stay aligned.